When I compare names or ask for suggestions, the JSON gives strokes, fortunes and readings but says nothing about how the name sounds when spoken. It gives no romaji for the given name, no full name with the surname, no initials, and no warning about awkward sounds such as a syllable that repeats across the surname and the given name. I want each compared name that has a reading, and each suggested candidate, to carry these in JSON: the romaji, other romaji spellings, the full romaji name, the initials and sound notes. That lets people judge how a name will be spoken and written abroad without working it out by hand.

Today the record writer builds a compared name's JSON from a RecordSource that holds the reading, the note, a row and notes. Nothing about pronunciation travels with it. Search candidates are written by JsonCandidate from the NameCandidate alone, and that function has no access to the surname or its reading. The comparison side probably already works out a SpokenName per name, since ComparedName has a spoken member. I add an optional pointer to it on RecordSource. A null pointer means a plain reading, where none of these keys appear. A non-null pointer is written only when the name has a romaji or a note. The keys go just before the note.

Candidates have no stored SpokenName, so I build one with SpeakName from the filter's surname, the surname's reading, and the candidate's given name and yomi. AppendSearch and JsonCandidate therefore take the surname reading as a new parameter. It defaults to empty so existing callers keep compiling. The candidate keys are alphabetical, so "initials" goes between grades and inyo, the romaji keys go after registrable, and soundNotes goes after score. I don't reuse the grouped JsonSpoken writer there, because it would break that order. Two small helpers keep the output uniform. OptionalText writes null for an empty string, which covers a missing surname reading with no full name or initials. TextArray writes the alternatives and the notes.

The tests need to pin down several things. The candidate's key list must now include the five new keys in order. A search for 佐藤 with reading とうま must spell TOMA, SATO TOMA and T.S., and note the repeated 「とう」. A compared name's JSON must have romaji only when it has a reading, and with these keys removed it must otherwise match the single-name record. The text tables change too, with a ローマ字 column, which probably comes from code elsewhere that still needs a look.